The benchmark programs have drifted into copy-and-paste. The reports, entries and grid benchmarks each carry their own copies of the same helpers: median of runs, millisecond and second timers, "name value" printing, error reporting with the program name, the recursive number-sequence SQL, the card-insert statement, opening a fresh set of books with the SQLite extension, and the offscreen Qt application start-up. Small differences have already crept in between the copies. I want one shared set of helpers that all three benchmarks use, with each benchmark's output lines, figure names and error messages staying as they are today.

In the reports benchmark, everything from timing to start-up is defined locally. `Sequence(count)` always starts at 0. `CardsStatement` inserts `kCards` rows into 存 using four expression strings: name, origin, pack model and expiry. `Median`, `MillisecondsOf`, `Print` and `Fail` are private copies. `MakeBooks` looks up the extension, opens the database, then times schema creation and the card and sales inserts in one transaction, and divides milliseconds by 1000 to get seconds. `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty and builds a `QApplication`. The entries and grid benchmarks repeat almost all of this. Entries has a two-argument `Sequence(from, count)`, and grid's `SecondsOf` divides nanoseconds by 1e9. The copies agree in behaviour but not in shape, which is why they should be merged.

I'll put the shared pieces in one support unit under a `bench` namespace. `Sequence` takes `(from, count)` because entries needs a non-zero start, so this file calls `bench::Sequence(0, count)`. That produces the same text as before. The card statement only differs between benchmarks in its four expressions. Grouping them in a small struct that is passed alongside the count keeps the fixed parts in one place: 2.5 + i % 50 and 1000 boxes. Each benchmark keeps its own `kCard` values. This one keeps `'药品' || (i / 2)` and its 2004/2005 expiry. `SalesStatement` stays local because its SQL really differs per benchmark, but it reads the struct fields. I keep a thin local `Fail` so every call site still prefixes the program name, now passed to the shared `Fail`.

Opening the books turns into one helper. It returns an empty string on success and otherwise the same message as before, either the "not found beside the program" text or "cannot open " plus the path. Filling becomes a helper that runs a list of statements between `SetAutoCommit(false)` and `CommitTrans`. A returned string fits grid as well, which only needs open-and-create and then runs its own fill.

One behaviour change in `MakeBooks` needs care. I'm putting the open call inside the `SecondsOf` lambda, so `reports_books_1m_build_s` now includes the extension lookup and open as well as schema creation. That cost is small next to a million-row insert, but it does change the figure. If the open fails, the lambda skips filling and stores the reason, and the failure comes back through `Fail(why)` after the timing. A `CDBException` thrown inside the lambda still propagates to the surrounding `catch`, because `SecondsOf` just calls the work.

The shared `Median` returns 0 on an empty vector instead of indexing out of range. Here `kRuns` is 15, so it never sees an empty list. `SecondsOf` becomes milliseconds divided by 1000, which equals grid's nanoseconds over 1e9. `Print` keeps the `"%s %.3f\n"` format exactly, so scripts that parse the output are unaffected. `main` just hands `Run` to `RunWithWidgets`, which keeps the offscreen default and the 0/1 exit code. The includes for `QApplication`, `QElapsedTimer`, `<algorithm>` and `<functional>` can go from this file. The build files need a look so the new source is compiled and linked into every benchmark target.

A check should confirm that each benchmark prints the same figure names in the same order and format. It should also confirm that the generated card and sales SQL strings match the old text for the same counts. Finally, a missing extension should still yield the same stderr message with the right program prefix and a non-zero exit.